When the server fails to list a folder, the folder currently looks empty. Searches inside it succeed with no entries, and callers cannot tell "empty" from "unknown". A failed listing should be reported as an I/O failure and retried on a later request. A folder that really does not exist should still give an empty search. A path that runs through a file should count as a missing path.

Today, when `SyncList` fails, `GetChild` clears the reply and builds a listing from it anyway, so the folder gets an empty child. `GetDirectory` then walks into it, and `FindFile` reports success with nothing found. `GetDirectory` also treats any failed step the same way, returning null without a code. It never checks `FIsDir` on the part it walks through, so a file in the middle of a path is not caught there. `FindFile` turns every null into success with no entries.

GetChild is being changed to leave the folder unlisted and to return null with ERROR_UNEXP_NET_ERR. I rely on that code rather than adding a separate out-parameter. So in `GetDirectory` I set ERROR_PATH_NOT_FOUND when a part is missing or is not a directory, and I pass a null from `GetChild` through untouched, since GetChild has already said why. `FindFile` then returns false only for ERROR_UNEXP_NET_ERR and keeps returning true, with no entries, for a missing folder.

The weak spot is that every null must carry a fresh code. The early returns in `GetDirectory` still need a look, because a stale ERROR_UNEXP_NET_ERR left over from an earlier call would turn a missing path into a failure.

The facade's `FolderOfLocked` has to stop overwriting the code with PathMissing. Delete also has to refuse a folder whose emptiness is unknown.

Tests should pin down three cases. A failed LIST must make `FindFile` return false with ERROR_UNEXP_NET_ERR. A missing folder must give true with no entries. A path that passes through a file must give ERROR_PATH_NOT_FOUND.